Opening a project can't be stopped once it starts reading audio. An older single-file project is read to the end even after the user gives up. Loading of every project form, the older one included, should be stoppable partway, so a long or unwanted load can be abandoned without holding its memory.

Today read_legacy_project takes only the file's bytes. It checks the magic, parses the JSON header and hands the embedded WAV image to read_wav_bytes, with nothing to ask along the way. load_project is gaining a KeepReading callback that the take reader passes to read_wav_fd. read_fd_bytes also asks it before every block. The older form would be the one path that ignores it, so I thread the same callback through here. The WAV reader already checks between blocks through WavReadOptions, and read_wav_bytes is being given a keep argument that feeds it, so I just pass keep on. That is better than adding a separate check in the legacy code itself, which could only stop before or after the whole WAV decode.

The parameter defaults to an empty KeepReading, so existing callers keep their behaviour. The header gains the include for io/read_cancel.h. The caller in load_project still needs a look to make sure it forwards keep. A test should pin down that a legacy file read with a keep that returns false partway ends in the kReadGivenUp error and no project. A keep that always answers true should give the same project as before.